The plug-in launch unit tests have grown beyond what we want to keep maintaining. Next to the INI section/key rules and the missing-plug-in report, they also pin Windows-1252 INI reading, the exact command-line text handed to the module, the working folder and arguments at start, the refused-start message, and the file-existence helper. Please cut this suite back to the section/key rules and the missing-plug-in case, in step with the matching trimming of the unattended-run, workbench and command-line suites. The production behaviour itself should stay as it is.

Today the plug-in launch fixture checks far more than the two cases we want to keep. Besides IniSectionAndKeyRules and MissingPluginIsReportedAndNotStarted, it checks that Ini_Lesen returns an empty string for a missing zab.ini and decodes a Windows-1252 umlaut, and that Modul_Kommandozeile builds a fixed string with four prefixed parts, or only path, blank and argument text when there is no user. It checks that Modul_Starten launches the Velmora binary from its own plug-in folder with the user unquoted, returns the faked pid 4711 and restores the current directory. It checks that a returned pid of 0 gives the "Fehler beim Starten des Moduls…" message, and how Datei_Existiert treats a file, a wildcard pattern, a missing file, a folder and a blank string.

The need is to make the suite smaller, not to change behaviour. The other suites are being pruned the same way: unattended-run loses its table-conversion and plug-in-argument cases, the workbench loses its default-state, path, file-dialog and marking-lock cases, and the command-line parser loses its empty-line, quoting, joining and ignored-piece cases. So I delete the five extra tests outright. I do not rewrite them in a looser form or move them into another fixture, because that would keep the same upkeep under a different name. The Modul_Kommandozeile and Ini_Lesen functions, and the start path in Modul_Starten, stay as they are. Only their direct unit checks go away.

One thing to keep in mind: with StartsInItsFolderWithUnquotedUser and RefusedStartIsReported gone, nothing in this file probably exercises the successful or refused start branch any more. The unattended-run suite also drops PluginArgumentsFollowTheUserSwitch, so whether any test still reaches the argument text needs a look. I am not adding replacements. The task asks for a trim, and inventing new coverage here would work against that.

What else changes is mostly in the fixture. Helpers and members used only by the removed tests may now be dead: installPlugin, pidToReturn, startedProgram, startedArgs, currentDuringStart, and perhaps writeFile and the folder setup. I need to check each against the two remaining tests before removing it. A fake start hook that records arguments probably still has to exist if Modul_Starten needs it, even when the missing-plug-in path returns early. Includes such as QDir or the Base64_Kodieren header may become unused too. I will drop them only if nothing left refers to them, so that the build stays clean.

For verification, the two remaining tests should keep their current assertions unchanged. The missing-plug-in case must still show exactly one message, "Das Modul wurde nicht gefunden. Bitte wenden Sie sich an Ihren Administrator.", and return no value. The section/key rules must still show no dialogs. The whole test target should build and run without unused-symbol warnings from the slimmed-down fixture.